Looking up a child node of a particular class is repeated by hand at every call site. A missing node and a node of the wrong class are not handled the same way each time. We want one helper that returns the node only when it has the asked class and otherwise returns null. It should log the failure once, naming the node, the class and the path, so callers can simply skip the step.

Today call sites presumably pair get_node_or_null with Object::cast_to themselves, and whether a failure gets logged depends on each caller. I'm adding a static template, find_node<T>, to GDUtil beside connect. It casts the result of get_node_or_null on a NodePath built from the path. When the result is null, it emits one SPDLOG_ERROR naming the source node, T::get_class_static() and the path. That covers both failure modes, a missing node and a node of the wrong class, because cast_to yields null for either. Using get_node_or_null rather than get_node keeps the engine from raising its own error, so the only report is ours. The header needs to include godot_cpp's node.hpp.

The test should pin down three things. A matching child is returned with no ERROR logged. A missing path and a plain Node at a valid path both return nullptr, each with exactly one "found no Beacon at …" message. No engine errors are counted, which confirms the engine stays quiet.